The preset file size cap lives on the preset manager. That forces the library cache and tests to include the whole manager just to read one limit. The cap belongs with the preset value definitions, so that code reading preset files depends only on what it needs. The limit's value and behaviour must stay exactly the same.

Today the size cap is reached as PresetManager::maxPresetFileBytes. The library cache passes it to readXmlFileOutline, presetFileFor passes it to readXmlOutlineSafely, and several tests read it too. The cache's only reason to include PresetManager.h is probably this constant, since it already uses PresetValues::attributeNames() for the same read. Moving the cap next to attributeNames on PresetValues puts both read limits in one place. It also lets the cache drop its include of the manager. I keep the value itself unchanged.

In this test file, OurOwnDocumentsStayFarBelowEveryCap checks that our own preset is at most a tenth of the cap. It only needs to include PresetValues.h and refer to PresetValues::maxPresetFileBytes. Every other user of the old name needs the same rename: the cache, presetFileFor, and the oversized-file test in the manager tests. Otherwise the build breaks wherever the old member is gone. The tests already pin the bound, with one file at exactly the cap and one a byte over, so no new test is needed.